The settings (Configuration) dialog is owned by a hidden file-level global and reached through a separate accessor, while the saver and preview forms live on the Starter. It should be tracked the same way as those forms. The Starter should show whether it is loaded, and the dialog should stay alive through the window event that unloads it.

Right now `load_configuration` builds the dialog into an anonymous-namespace `std::unique_ptr<Configuration> g_configuration`, and other code asks `configuration_form()` for the raw pointer. That puts the dialog outside the Starter, unlike `saver` and `preview`. Each new load also destroys the previous instance on the spot. If that happens while a window event is still running inside the old dialog, the object is probably freed under it.

I'll give the Starter the same pair the other forms have: a raw `Configuration*` that says whether the dialog is loaded, plus a shared owner that keeps it alive after unload. The header only forward-declares `Configuration`. A unique_ptr member would need the complete type wherever the Starter's destructor is emitted. A shared_ptr takes its deleter from `make_shared`, so it works with the forward declaration.

The global and `configuration_form()` both go. Every caller of the accessor has to switch to the Starter field. The unload path still needs a look to confirm it nulls the raw pointer and leaves the owner alone. While I'm in the header, I'll merge the needlessly split `wumpets` namespace blocks.

A test should check three things. After loading, the pointer is non-null and equals the stored owner. After unloading, the pointer is null but the object is still valid. A second load replaces both.